The engine test for merging layers shows that three layers exist and that layer 3 has the right image size. It never says which diagram each layer belongs to. A layer that gets attached to the wrong display could slip through unnoticed. The test should also pin down how layers map to displays.

Today the test gives the engine a second display with setDisplay(1, &zweites) and loads a layer into it with LoadLayer(1, 1, false). It then asserts that LayerAnzahl() is 3 and that Layer(3).Bild() is 300 by 200. The image size probably follows the display, so it hints at the binding only indirectly. The mapping itself goes unchecked. If LoadLayer ever tied the new layer to display 0, or shifted the index of an earlier layer, the test would still pass as long as the sizes happened to match.

I want two direct checks on DisplayIndex(). Layer 1 should stay on display 0, and layer 3, the one just loaded, should sit on display 1. I put them right after the count assertion, so the mapping is pinned before the size check and before the later calls to ClearLayer and DrawPoint. Nothing else in the test needs to change.